Several test suites each carry their own copy of the same helpers. One reads a whole file in binary. One loads the sample journal from the source tree. The third builds and creates a per-test temporary directory named from a prefix, the process id and the current test name. Any fix or change to these has to be repeated in every copy. They should live in one shared place that every suite uses, and the tests should behave as before.

Today this request test file defines ReadFile, which opens a path in binary and returns its contents. It also defines SampleJournal, which caches the text of samples/sample-journal.xml under TALLYGLASS_SOURCE_DIR in a function-local static. RequestTest::SetUp builds its scratch directory under temp_directory_path() as "tallyglass-request-" plus getpid() and the gtest current test name, then creates it. The fetch, emulator end-to-end, save-listing, soak, render and hostile-register suites repeat the same directory recipe with their own prefixes, and several of them also repeat ReadFile. I am moving these into a shared test-support header. Each suite that defined ReadFile or SampleJournal then pulls it in with a using-declaration, so the call sites stay unchanged. Each SetUp calls a MakeScratchDir helper with just its prefix.

The helper has to keep the exact naming scheme: prefix, dash, pid, dash, test name. Parallel test processes and separate tests must not collide, and TearDown's remove_all must still hit the right directory. It must also still create the directory. SampleJournal keeps its single cached load. No new test is needed. The existing suites passing unchanged is the check, though the test build probably needs the shared source and include path added.